Short texts such as map keys, comments and the text stored behind a value are copied and compared through plain memcpy and memcmp calls. For lengths this small, the call costs more than the work itself. The one place that tried to avoid this, the entry-text copy, does so with an out-of-line workaround that no other path shares. I want one fast, correct way to copy and compare short byte runs, used everywhere these texts are handled. It should be tested at every length and alignment, so later tuning cannot quietly corrupt or misjudge bytes.

Today the binary writer's putBytes calls memcpy behind a length check. Map keys and comments go through copyEntryText, which is kept out of line on purpose: with only a 127-byte bound known, the compiler expands an inline copy into `rep movs`, and that costs far more than a memcpy call. takeEntryText uses the same helper when reading. impl_Basic copies the text stored behind itself with memcpy and compares texts with memcmp, and the char* branch needs a size-zero guard. impl_Map compares key spellings with ==. Each site pays the general library price for texts that are nearly always short, and copyEntryText fixes only two of them.

My plan is a small header in values with a copy and an equality check for short byte runs. They handle the short lengths themselves and hand off to the C runtime beyond a threshold, and they accept length zero, so the callers' guards can go. Every site above switches to them, and copyEntryText and its definition are deleted. impl_Basic already has a local function called copyBytes that allocates, so I rename it to heapCopyOf to keep the two apart. putBytes now takes const char* rather than void*, so its callers still need a look. For map keys, I check the sizes first, then the bytes.

The test has to cover the branches such code tends to get wrong: every length from 0 through 130, which goes past the handoff to the C runtime, at each of 8 source and destination offsets. Guard bytes sit on both sides of the destination, and the test checks that the copy writes exactly its bytes and nothing more. The comparison must report equality after a copy. It must also report a difference when any single byte is flipped, including the first and last positions.